There is no test today that checks two things a user sees. The first is whether an agent notice shown over the main window is really drawn above it, and whether it stays above once the main window is brought up again. The second is whether the tray icon's tooltip, which sits at the screen's edge, stays wholly on the screen when its text grows while it shows. Both can break without anyone noticing, on a bare X display and under a window manager. A regression test should cover both cases, on each of those two desktops.

The notice tests in this file already start the driven agent, click the tray icon at 1012,16 to open the main window, and wait for notices and windows. None of them checks stacking or the tooltip. The harness now offers ShowsAbove for X ids and ShownTooltips, which returns the tooltip-type windows as rectangles. The driver client gains SetTrayIcon, which sets the icon index and tooltip text the way a state display does. Those pieces are enough to write the test I want.

I'll make a parameterized fixture, AgentNoticeAbove, over GuiOptions.windowManager, named Framed and Bare. Stacking and placement behave differently with and without a window manager, so both cases need running. The notice shows at the bottom right, so I move the main window into the bottom right corner with xdotool windowmove --sync. That way the notice actually overlaps it. To find the windows I walk agent.Windows() at depth 0. I match a top-level by name or label and collect its children until the next top-level. That gives me the notice frame and its staticBitmap.

Checking the X stacking order alone isn't enough, because a window can be listed above and still be painted over. So I also compare pixels. I take a screenshot and crop it to the bitmap's rectangle. I compare that against systray_alert.ico flattened onto the notice's background colour, rgb(255,183,29). The comparison uses compare -metric AE with 4% fuzz. compare prints its count on stderr, so I redirect it, and I treat empty output as "not compared" (-1). I accept up to a tenth of the picture's pixels differing, which leaves room for scaling and edge blending. I check once when the notice shows, and again after a second tray click brings the main window up. The wait there is for BalloonTimer to read "0", because that click also ends the notice's repetition. Each check polls the screenshot together with ShowsAbove until both hold.

For the tooltip, the pointer has to come to rest on the icon. It also has to arrive from elsewhere after any earlier tooltip is gone. The icon probably redraws as the pointer enters, which takes away the rest state. So the helper moves the pointer off to the left edge and waits until no tooltips show. It then steps to 1000,10 and on to 1012,16, and waits a short while for exactly one tooltip. It retries this up to three times, the way a person would point again.

Once the tooltip shows, I check that it lies within kScreenWidth by kScreenHeight. Then I set a longer text with SetTrayIcon(3, ...) and wait for a single tooltip that is wider than before and still on the screen. That is the edge case: a tooltip near the right edge that grows in place may run off the screen if it isn't placed again. The notice rectangle gets the same on-screen check. Before clicking at all, I set the tray icon to a known state, index 2 with a two-line tooltip. That way the first tooltip's width is fixed before it grows.

The rest of this is support for the test. The agent driver needs the "trayicon" command. The harness needs ScreenRect and ShownTooltips, which probably relies on the wm-check helper's "tooltips" mode, so that mode still needs a look. This file needs the shell_command header, for RunShell, ShellQuoted and RunOnDisplay, plus <vector>.